When nothing listens at a directory server's address and TLS is in use, the error blames TLS or the server's certificate and a diagnostic handshake is tried for nothing. It should plainly say the server cannot be reached, with the server-down error code. Separately, settings that differ only in whether a plain bind is allowed must not be treated as the same connection.

RaiseTlsFailure treats every failed TLS setup the same way. It takes the result text and runs HandshakeLog, which retries the handshake on a handle of its own to collect libldap's debug output. It then raises a message saying the server could not be reached over TLS, or that its certificate failed. When the port has no server, that retry is wasted and the message points at certificates wrongly. libldap probably reports a failed handshake as LDAP_CONNECT_ERROR. So I keep the diagnosis for that code only, and for any other code I raise right away with "cannot be reached" and the mapped result number. A test with a free port and a valid CA file should expect DsServerDown and that phrase. I still need to confirm that ResultNumber maps the server-down code to DsServerDown.

Key has a quiet bug. The literals "\0plain" and "\0tls" start with a NUL, so appending them as C strings adds nothing. The plain-bind setting therefore never reaches the key, and two settings that differ only in allowPlainBind produce the same key. Appending the '\0' separator on its own and then the bare word fixes this. I'll also reflow the comment about log collection.